The free helpers that build the about box's lines (the version line, the memory line, the os-release lookup and name, and the kernel build number) are the only functions here whose names start with a capital letter. Everything around them, such as the system-query functions and the test helpers, uses lower camel case, as Qt does. This mismatch makes the code look like two styles mixed together. The helpers should follow the same lower-camel-case convention, and their behaviour and every line the box shows must stay exactly as it is.

This file defines five free functions: FormatVersionLine, FormatMemoryLine, OsReleaseValue, OsReleaseName and KernelBuildNumber. The only local helper, unquote in the anonymous namespace, is already lower case, and so are their callers, runningSystemName and runningOsVersion. I want these five to read like the rest of the code, so I rename each one to lower camel case. Their bodies stay as they are. OsReleaseName calls OsReleaseValue twice, once for NAME and once for VERSION_ID, so those two calls take the new name as well. The header declarations and their comments move with the names.

I could leave the names alone, or put the helpers in a namespace. A namespace would add qualification at every call site and still leave the capitalisation out of step. A plain rename is the smallest change that actually fixes the inconsistency. The callers in the system-query code need updating, and so do the tests. While I'm in the tests, they also still refer to the dialog class as TForm3 from Unit3.h, which is probably worth sorting out in the same pass.

The subtle part is the test class. TestAbout has slots named kernelBuildNumber and osReleaseName. Inside those member functions, an unqualified call to the renamed free function would find the slot first and stop the lookup there. The call would then fail to compile, because the slot takes no arguments. Those two calls need the global-scope qualifier, ::kernelBuildNumber and ::osReleaseName. The versionLine and memoryLine slots don't collide with formatVersionLine or formatMemoryLine, so those calls can stay unqualified. No new tests are needed: the existing data-driven tests already pin the outputs, and they should pass unchanged under the new names.